When a download that hands its text to a callback fails, the callback still gets whatever happens to sit at the destination file, even text that is not an answer from the service at all. If anything throws inside the download thread, such as running out of memory on a 32-bit system, the download ends silently. Its result still reads as success, and no failure is reported. Answers and signature files are also read whole into memory with no size bound. Wanted: a callback receives text only from a successful transfer, and an unexpected error counts as a failure. Answers and signatures beyond a sane size are refused with their own reportable code. Ordinary file downloads to a chosen destination stay unlimited.

Today `Execute` sets `result_` from `Transfer()` and then takes one of two branches. With a callback, it always calls `GetString()`, raises `AnswerNotSigned` when the result is not signed, and hands the text to the callback. Without one, unless the transfer was aborted, it pushes the last throttled progress step and reports `DownloadFailed` for any result other than OK. All of this sits in a single try with an empty catch. `result_` starts at 0, which probably reads as success.

That produces three faults. First, `GetString()` runs whatever the result was. After a not-found or a broken connection, the callback can receive a file some other party left at the destination. Second, an exception from `Transfer()` skips the whole report: the callback never fires, no failure is shown, and `Result()` keeps its initial value. Third, nothing bounds how much an answer or a `.minisig` file may hold before it is read into a string.

I will split `Execute` into two guarded phases. In the first, `Transfer()` runs, and any throw turns into `kTransferFailed`. In the second, a new `Report()` hands the outcome over inside its own try, so a failed `Synchronize` still lets `finished_` be stored. I will also make `kTransferFailed` the initial value of `result_`, so nothing reads as success until the transfer says so. Inside `Report`, the callback path reads the text only when the result is OK. If that read throws, the result becomes failed but the callback is still called, with an empty string: callers rely on being called back once, and an empty answer is the least surprising thing to give them. The not-signed notice and the non-callback path stay as they are.

For size, the natural place to act is `OnProgress`, because returning false already makes the transport stop. The catch is that stopping that way comes back as `kTransferAborted`, which is reported silently. So I will record the reason in a `tooLarge_` flag and, after `Transfer()`, turn the result into a new `kTransferTooLarge` code. The check applies only when `ownsDestination_` is set, because only then is the file a temporary answer that will be read into memory. A download to a named destination may be any size. I test both `received` and the announced `total` against the limit with a strict greater-than, so an answer of exactly the limit still passes and a server that announces a huge body is stopped before it sends it. The signature fetch in `CheckSignature` gets the same treatment with its own smaller limit, kept in a local flag. When the fetch was cut off for size, it must not return as aborted. It falls through, finds no signature, and yields not-signed, which is the honest outcome. Closing the app still aborts quietly.

Around this, the transfer codes need the new code and the two limits. There should also be a description that appends a few words for the new code, so that a failure message can say why the answer was refused. I still need to check where `DownloadFailed` formats its text and have it use that description.

The tests should pin down each case. A callback receives an empty string in three situations: a planted file followed by a failed transfer, a transport that throws `bad_alloc`, and an answer one byte past the limit. Without a callback, `Result()` and the reported failures are `kTransferFailed` for the throw and `kTransferTooLarge` for the oversized answer. The same oversized transfer downloaded to an explicit destination finishes OK.